When /g (gobble memory) is on, every bubble preallocates room for the full bubble capacity and the entrance limit, including every bubble the search stores as a result. A large run can keep many stored bubbles, each holding far more memory than its contents need. Stored bubbles should always use exact size, whatever /g says. Only the search's one working bubble should be preallocated. The bubble tests should then describe a single storage behaviour, and still check the size and entrance limits, equality, containment, fake bubbles and deep copies.

Today the default QVBubble constructor calls reserveForGobble. When Globals::gobbleMemory is set, that reserves Globals::bubbleCapacity() slots in sectors_ and Globals::maxEntrances slots in entrances_. The entrance constructor goes through reseed, which also reserves first. So the policy is decided per bubble from a process-wide flag, and every bubble built under /g carries the full reservation. That includes the ones kept as results and the ones made by copying. The bubble test suite follows this. It is a TestWithParam<bool> whose SetUp sets gobbleMemory from the parameter and whose TearDown restores it. It is instantiated over testing::Bool() with "Gobble" and "Exact" names, so every case runs twice.

Preallocation only pays off for the bubble that grows and shrinks over and over during the search. A stored bubble is written once and then read. I will make QVBubble exact-sized unconditionally: a defaulted default constructor, and an entrance constructor that builds sectors_ and entrances_ as one-element vectors holding the entrance. reserveForGobble and reseed go away from the record.

Reserving for the working bubble belongs in the search code. I still need to check there that the working bubble reserves its capacity under /g. Otherwise the speed /g is meant to buy is lost.

I considered keeping the test parameterised, since the fixture is already built that way. But once QVBubble never reads gobbleMemory, both instances run identical code. The "Gobble" name would also claim coverage that no longer exists. So BubbleTest becomes a plain testing::Test. SetUp goes away, the saved gobbleMemory_ and its restore in TearDown go away, the INSTANTIATE_TEST_SUITE_P block goes away, and so does the now-unused <string> include. The other globals the fixture saves stay: minSectors, maxSectors, maxEntrances, totalSectors and bogusBubbles, plus the sector table rebuild. The header comment changes to say a stored bubble has one policy.

The limit tests are the edge cases to think through. HoldsMaxSectorsPlusMaxEntrancesSectors and CopyOfAFullBubbleKeepsTheLimit check that addSector refuses past maxSectors plus maxEntrances. They must rely on the limits computed from Globals, not on vector capacity, and exact storage makes that dependence plain. A copy of a full bubble must still refuse a sixth sector even though its vectors were never reserved.

BackDoorsHaveNoLimitAndRepeat currently asserts that each addBackDoor returns true. Back doors have no limit, so the return carries no information, and I expect addBackDoor to stop returning one. The test will just add 200 and check backDoorCount, isBackDoor on 11 and not on 10. The warp list in buildFakeBubbleMap only gets rewrapped; its pairs are unchanged.

What the tests should pin down is that behaviour is the same as before under one policy. That covers the sector and entrance limits, back doors repeating without limit, and equality comparing counts, flag and sector order. It also covers containment ignoring order but needing size and no more entrances, fake bubbles needing an outside in-warp and a one-way in-warp from outside, and copies being deep. Any code that builds bubbles through the removed reseed path also needs a look, probably in the search, which will own the reuse of its working bubble.